Resuming a socket after reading is paused, or after a snoozed accept, depends on having seen a read or accept event meanwhile. If none was seen, a read can stall; and a remembered accept is offered even when no connection waits, so the failed accept looks like a listener error.

Today Translate sets ReadHeld when a read or accept event arrives while ReadPaused (or, for accept, Snoozed). On resume, PauseReading and LoopMessage queue the event again only if ReadHeld is set. The system re-arms FD_READ and FD_ACCEPT only after the recv or accept call, so a notification it already delivered is not repeated. The flag covers events that arrive during the pause, but probably not data reported just before the pause and left unread, which then waits forever. A held accept is also replayed blind. I drop the flag and add GiveReadBack to the backend. For a non-listening socket it always queues FD_READ, since a read when nothing waits costs nothing. For a listener it makes a zero-timeout select and queues FD_ACCEPT only when a connection is pending.

PauseReading calls it unless snoozed, and LoopMessage calls it unless read is paused. The read still goes before any held close. Translate no longer records anything and queues only when the event is wanted. Tests should cover these cases. Pause, let data arrive, resume, and expect a read. Data reported and left unread before the pause must produce a read on resume. Snooze a listener with no connection pending and expect no accept. With a connection pending, expect one. Closing while paused must report the read first, then the close.